When the Mark camera gives no picture, template centring reports the template as too big and visual origin calibration reports a mark size error. Both should instead say that no picture came, measure nothing, and leave the machine, counters and corrections untouched.

Today MarkAligner::Grab already handles a missing frame properly. It logs "Mark camera: no frame came" and shows the no-frame message, but it is a member and reads io_ and Text through the aligner. MatchPartTemplate only releases the frame on a failed grab and then reports kTemplateTooBig when the frame is empty. CalibrateVisualOrigin leaves CircleResult at its default, so the failure turns into "Mark size error !". The operator is sent after the template or the mark when the camera is at fault.

I'll lift the body into a free GrabMarkFrame(const MarkVisionIo&, cv::Mat&) and have Grab forward to it, so there is one wording and one log line. It has to cope with an io whose grabFrame or text is empty, which means checking both and falling back to kNoFrameText. I'll declare it in the header. Both callers then return false straight after a failed grab, before any move or correction. MatchPartTemplate's frame.empty() test becomes redundant.

A test should cover grabs that return false and grabs that return true with an empty picture, for both operations. It should expect exactly kNoFrameText, no measurement lines, no commands sent, positions and curX/curY unchanged, and the caller's cx/cy as they were.